On the S034 camera, SetResolution should take a 2-pixel-wide, 512-row window at bin 1, and a 64 x 32 window on a camera that has been closed should be refused without changing m_width. Other windows the camera tests cover keep their current outcome. Both matter because callers rely on the camera's answer and its stored size matching what the sensor can take.

The TheWindowsItTakes case list already pins several outcomes: 728 x 512 at bin 1 and 364 x 256 at bin 2 are accepted, while 100 x 100 at bin 1, 730 x 512 at bin 1 and 364 x 257 at bin 2 are refused. A very narrow column, 2 x 512 at bin 1, is missing, and the current checks probably refuse it through some width minimum or step that should not apply. I add it as an accepted case, placed before the final 64 x 32 case so the later SetStartPos checks still run on that window. I loosen only what refuses the narrow width and keep the rejection of 100 x 100, whose reason still needs a look, so I do not widen acceptance to the whole sensor area.

Separately, after CloseCamera, SetResolution must return false and leave the stored geometry alone. The danger is code that writes m_width before finding there is no device, so the open check has to come first. The new test opens the camera, closes it, asks for 64 x 32, and checks both the false return and that m_width is not 64.